The registry restore step, along with the scan, clean and backup-folder code, fetches its log and message wording from the application-wide UI text table. That ties the registry logic to the settings layer's global strings. It makes the code hard to test, and the wording cannot be swapped without going through the whole table. Whoever builds these objects should pass in the wording they use, and the logged lines should read the same as they do now.

Right now RegistryRestore::restore writes its opening line from uiText(UiTextKey::lng_reg_restorestarted), then a blank line. logResult builds one line per outcome: Restored, AlreadyThere and KeptOther each get their label followed by a space and the value text. Failed gets the same, with the reason appended in parentheses. All four labels come from the global uiText lookup in kx::settings. Each call reaches into a process-wide table, so a test cannot check what gets logged without setting that table up.

I'll give RegistryRestore a const reference to a RegistryTexts struct, passed through its constructor next to CleanLog. restore and logResult will then read m_texts.restoreStarted, restored, alreadyThere, keptOther and notRestored. The same approach goes into RegistryClean, RegistryScan and BackupFolder, so the whole registry module takes its wording from one struct and not from a mix of sources. I chose this over one lookup function held by each object because a plain struct of strings is trivial to fill in a test, and it keeps the module free of the UiTextKey enum. The reference has to outlive the object. Whoever constructs RegistryRestore probably owns the texts and should keep them alive. Every construction site, including tests, now needs the extra argument and still needs checking.

The line format stays exactly the same: the label, then a space, the value text, and for failures " (reason)". A test should build RegistryRestore with known strings and check that each outcome logs the right label in that format. It should also check that restoreStarted opens the log.